The input conditioning code works out the most 16-bit samples a converted WAV file can hold from its own bare number, and that figure does not come from the WAV writer's limit on data bytes. The cap should follow the writer's own limit, so the two cannot drift apart.

Right now the input conditioning code sets kMaxConvertedSamples to (0xFFFFFFFFull - 36) / 2. That is a magic number: it reserves 36 bytes of header out of a 32-bit size and halves the rest. The output file code probably has its own idea of how many data bytes a WAV can carry, and nothing ties the two together. I would rather take the limit from app/output_file.h through kWavMaxDataBytes. The data chunk's size is a 32-bit count of bytes, two to a 16-bit sample, so the cap becomes kWavMaxDataBytes divided by sizeof(short).

Integer division rounds down, and the short is assumed to be two bytes. So I am adding a static_assert that the sample cap times sizeof(short) stays within kWavMaxDataBytes. I need to check that the header exposes that constant and that it means data bytes, not file bytes. If it does not, the cap could come out larger than before. Testing the true limit would take a file of about 4 GiB, so the compile-time check is what pins it down.